Rewriting a stored member through put_file can lose the member's old content and still leave it listed. This happens when the write runs out of room, for example on a full file system or past a process's file-size limit. A failed rewrite should leave the member readable exactly as before, in this process and in the next one. A failed write of a new member should leave no entry behind. When closing a writer cannot commit the store's index, put_file should return -1 with a meaningful errno instead of reporting success.

Today fail_growth reacts to a failed growth by calling p_close. For a writer, p_close flushes with trim and calls m_store->commit(), so the index records whatever the failed write left behind. On top of that, p_close returns void and ignores the result of commit. A commit that cannot save the index therefore goes unreported, and put_file always returns 0 once the write itself succeeds. pe_file::p_close has the same shape and ignores commit in the same way.

I want p_close to return int. It returns 0 on success and -1 when commit fails, keeping the commit's errno or falling back to EIO. It also returns -1 with EINVAL when the store is gone. I still close the member in every case. For the failure path I want a separate close that neither flushes nor commits. It puts back the store's entry that put_file captured before the write, or erases the entry if there was none. It also removes the member from the lock's open set and releases. pe_file needs an override that releases the AES keys first.

fail_growth uses that path only when the caller asked for it, so other writers keep their current behaviour. The old blocks are already cut by O_TRUNC, so put_file also has to check for room before opening the member. Otherwise the on-disk content is gone even though the entry has been restored. Tests should pin down several cases: content survives ENOSPC and an RLIMIT_FSIZE rewrite across a reopen, a new member that fails stays absent, and a failed index save makes put_file return -1.